While a publishing command runs, its progress dialog gives no sign of whether the FTP session is encrypted. Users who picked "encrypted if the server supports it", or no encryption at all, cannot tell that their password and files are going in the clear. The dialog should say so plainly when a session opens without encryption.

Today PublishProgress shows a stage line, the item's name, a progress bar and a bytes line, with a Cancel button. It takes over the client's Pump and Progress hooks for its lifetime and clears them in the destructor. Nothing in it reflects the connection's encryption. Now that the upload screen lets each account choose an encryption mode, the place to report the outcome is this dialog, because it is on screen while the session runs. I am adding a word-wrapped label beneath the bytes line. It is hidden by default and filled from an FtpClient SessionOpened callback. That callback fires when the session is actually up, so the note reflects what was negotiated, not what was asked for.

If IsEncrypted() is true, the label stays empty and hidden. Otherwise it shows plainConnectionNote, which takes TlsRefused() so the note can tell a server that refused TLS apart from a user who chose no encryption. The hook has to be cleared in the destructor like the other two, so the client never calls into a deleted dialog. A test should check that the note is hidden for an encrypted session and visible, with the right text, for a plain session in both cases.